Every font run in a section keeps its own full copy of its link address and font id. Images and form controls are also stored inline per section. The section model should be lighter: runs should share link text, and a cloned section list must keep its text and links intact.

Today the TFontObj constructor takes a const QString& link and copies it into LinkURL. Measure also caches RunFont_.Id() into an Id member before asking the canvas for metrics. With many runs that point to the same address, each one carries its own string. The cached Id duplicates what RunFont_ already knows and can drift if the font changes. I want LinkURL to become a shared link-text value that the constructor takes by value and moves in. Id should become a query that reads from the run font, so Measure just calls canvas.fontMetrics(Id()). SetFont goes through Measure, so it needs no separate refresh. Keeping the member would save nothing, since the lookup is cheap and a second copy invites staleness.

Callers that compare LinkURL to a string now need toString(). isEmpty() must still treat an empty address as no link. The section's Images and FormControls become pointer-like holders, which means accesses change to ->. Tests should check three things. A clone keeps a link's text after the source list is destroyed. Shared link values survive list growth, Squeeze and Clear. An empty address reports isEmpty.